The receive worker polls the USB pipe every couple of milliseconds even when the adapter is idle, which costs CPU and power for nothing. It should block until data arrives, a stop is asked for, or an own frame needs releasing.

Today push_own only records the frame in held_own_ and sets own_held_. The worker calls release_own before every read, and every read is bounded by read_timeout. That bound is what keeps held own frames moving, but it also costs a wake-up every few milliseconds on an idle bus. Once the worker reads without a time-out whenever nothing is held, nobody wakes it when an own frame arrives. So push_own has to signal the worker, but only on the transition from empty to non-empty, because while frames are already held the worker is already reading with the time-out.

I make the signal a callback, own_held_wake_, that the worker context installs. That keeps RxQueue from knowing about pipes. I call it after the lock is dropped, so the pipe interrupt never runs under the queue mutex. The callback is set once at construction and cleared in the destructor, each while no frame is pushed. A test should check that a push on an empty queue fires the wake exactly once and a second push does not. It should also check that a closed queue neither stores the frame nor calls the wake.